Bodies saved by earlier versions can hold faces that name one vertex twice, because OBJ faces like "f 1 1 2 3" were stored as they were. Such bodies can also hold an edge from a vertex to itself. Reading them today keeps these degenerate pieces, so the loaded mesh is not sound. Old files should still open cleanly: repeated corners dropped, faces left with no area removed, and self-edges ignored.

Today ReadQMeshBody checks that each stored edge's endpoints lie within the vertex count, then calls t.AddEdge(a, b) even when a equals b. It collects the face records and adds each with t.AddFace exactly as stored. A quad such as {0,0,1,2}, or one whose last vertex repeats its first, goes into the tables unchanged. These files come from earlier versions importing OBJ faces, and apart from this the body is sound. So I would rather repair these pieces than throw BadFormat and lock users out of their files.

For edges, I skip the self-edge, since it joins nothing. For faces, I use a helper, WithoutRepeatedCorners from face_corners.h, which probably also serves OBJ import. It returns an optional face. Cyclic repeats collapse into a triangle written in the padded form {0,1,2,2}, with each corner kept beside its vertex. A triangle of only two vertices, or a quad folded back onto itself like {0,1,0,2}, has no area and yields nothing. A sound triangle must pass through untouched. A test should cover each of these shapes plus an added (1,1) edge. It should check the faces that are read back, that the edge count stays 3, and that the result passes the soundness check.